The test driver can only read the whole CommandLog at once. Tests that flood the main window with posted device events need to wait for the log to grow and then check only the lines that arrived after a known point. Re-reading thousands of lines on every poll is slow and makes those tests sluggish and clumsy to write.

Right now ItemTexts asks the box for its count with the count message, then walks every index from 0, sending a length and a text message for each item. LogLines just wraps that for the CommandLog list box with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. A test that polls while device events are batched into the log pays two messages per line, for every line, on every poll. That cost grows with the log, and a flood makes the log long. Reading everything and slicing the result in the test would not help, because the expensive part is the reading.

So I'll give ItemTexts a starting index and let LogLines pass it on. Both default to 0, so ComboItems and current callers stay as they are. If the start is at or past the count, the loop never runs and the result is empty, which fits "nothing new yet". I'll also add a cheap count that sends only LB_GETCOUNT and returns 0 when the answer isn't positive, so polling costs one message. A test should pin down three things. The count grows as events are handled. Lines read from a remembered count equal the tail of the full read, in order. A start past the end gives nothing.